The record lock misjudges leases that outlive a single wait. A lock, or a breaker's `.breaking` token, that never changes while the user clicks again and again restarts its stale clock on every wait, so it may never be judged stale. A breaker that moves a whole lock folder aside and then cannot put it back can leave the wrong lock removed. A holder whose lease merely ran out is still told its files were taken over. The waiting message names only the lock's holder. The lock should be taken away only when it is the one judged. A holder should report a takeover only when one happened.

Today the stale judgement rests on a `Watch` that the caller owns. `factsOf` feeds it the bytes just read, and `breakStale` takes a `tokenWatch` for the breaking token. Such a watch lives for one wait only, so a lock or token whose owner died without a trace starts at zero each time the user tries again. When a dead breaker leaves its token, each click waits out its own bound and gives up. I want the unchanged-for time to belong to the lease, not to the wait. That means a record kept per path that lasts across this program's waits. Readable bytes that parse as a lease stay remembered for the stale time. Bytes that name no lease are remembered only briefly, because the same unreadable bytes seen much later are not the same lock. With that in place, `breakStale` no longer needs `tokenWatch`. The token becomes a lease like any other: judged, watched and broken in turn.

The break itself also needs work. `moveAsideIfSame` renames the whole lock folder to a name of the breaker's own. If it turns out to be a newer lock, it tries to put that lock back, and if something took the place meanwhile, the lock it moved gets removed. That removal destroys somebody's live lock. Instead I rename only the holder file inside the lock to a name of the breaker's own. If the content matches what was judged, the lock goes. If not, it stays where it is, its holder file put back. When the holder file cannot be restored, it stays inside the lock under the breaker's name and is not removed. The test row "renewed since, its place taken" becomes "not put back" and expects that file to remain. `moveAsideIfSame` gains `staleAfterMs` because it now judges through the shared record. A lock whose holder file is gone has to have every intent in it finished before it goes, since it cannot say which lease it belonged to. Removal then empties whatever files the folder holds, not only the `intent.*` ones. That is fine only because nobody else writes into a folder under a remover's own name or one its own holder emptied. The comment on `removeLock` must say so.

Because a breaker no longer moves the lock folder, a holder cannot learn that it was broken just from a failed move. So `confirm` must also check that the lock on the share still shows our lease. At the last release the holder records whether somebody else took the lock, having finished its intent. A new `takenFromUs()` exposes that. The append path probably reports `tookOver` from it, so a holder whose lease simply ran out, with nobody else stepping in, is no longer told it was taken over. The test `aHolderWhoseLeaseRanOutWritesNothing` changes to expect `!tookOver`.

For the waiting message I replace `holderOf` with `neighbourOf`. A tutor waiting on a neighbour on this computer should name that neighbour. When the lock belongs to another computer, it should also say whom the neighbour is waiting for.

Tests should pin down three things. A token left unchanged across several short waits is eventually broken, with `waitsWhileAnotherBreakerIsAtWork` gaining data rows for this. A renewed lock is never removed by a breaker. A ran-out lease with no rival does not report a takeover. Callers of the old signatures still need a look.